A reading today is spread over several separate program-wide records: the birth record, the house result and the planets. The birth-data driver also assembles and shows the reading window itself. The reading should be held, and shown, as one whole. The birth-place tests must still clear and check the reading's warnings.

ProgramState now keeps birthRecord, bhavaResult and planets side by side. RunReadingDriver fills each one in turn, appends any zone warning to bhavaResult.Warnings, and then drives FrmDisplay directly: chart, planets, house catalogue, house 0. After that it hides the main and referral windows. I am folding these into a single reading record in the state, built by one maker that accepts the zone warning through its options. The App interface will take the reading and show it. The driver then stops reaching into the display, and it gets the form passed in, since the frmMain accessor goes away.

In this birth-place test the state is touched only through bhavaResult.Warnings. Before each case it clears them, and after a reading it scans them for the expected zone warning. Both places now read from reading.houses.Warnings. The test should still pin down that a zone warning reaches the shown reading's house warnings, and that no stale warning carries over between cases. Other tests that seed the state, such as the display print test, probably need the same adjustment.